Opening a script today asks "All unsaved changes will be lost. Open another file now ?" whenever the editor holds any text, even a single space and even when nothing has been edited. It asks before the file is chosen, and it differs from the save prompt that New uses. Open should behave like New. When text is unchanged, it should replace it without asking. When there are edits, it should ask to save them once a file has been picked, offering Cancel and Discard. Separately, the open and save-as dialogs should start beside the current script, else in the folder last used, else in the home folder, and never in the program's folder.

Today Open keys its question on whether the editor holds any text, not on whether anything has changed. The old test sets the script to a single space and still expects the "Open another file now ?" question, and the edits test expects that same question after typing. Answering No keeps the editor as it was and leaves the recent files list empty. So a user who just opened a file and wants a different one gets nagged. A user with real edits gets a yes/no that offers no way to save them, unlike New, which asks "Save changes to untitled.kvs?".

I want Open to reuse the prompt New already uses rather than keep its own string. That gives one rule for "may I throw away this buffer": it asks only when the buffer is modified, and it offers the same save, discard and cancel answers. The question should come after the file dialog returns a path. Cancelling the file dialog should then ask nothing, and the user only weighs losing edits once they have actually committed to a file. Cancel at the save prompt must leave the text as typed. Discard must load the new file. The shared kQuestion constant goes away with the old behaviour. The edits test moves to saveAnswers with Cancel then Discard and checks that two questions were asked in total.

For the files test I open a.kvs and then b.kvs, both unchanged after loading. I expect no questions, b's bytes and title, b as CurrentFile, and recent files ordered {b, a}, newest first. That pins down that loading a file leaves the buffer unmodified. The test that opening into an empty editor asks nothing stays as it is.

The start-folder rule needs the dialogs fixture to record the folder each dialog starts in, in a startFolders list. The sequence I test starts with a cancelled open with no script and no last folder, which should use HOME. An open of sub/s.kvs should also start at HOME, since it too had neither a script nor a last folder. A cancelled save-as with s.kvs loaded should start in sub, beside the script. After NewScript there is no file, so save-as should fall back to the last used folder, again sub. Expected: {home, home, sub, sub}. The program's own folder must never appear. Reading HOME via getenv assumes the test environment sets it, which is probably fine here.